API_Split_Concave_Parts has to hand each part in turn back to the work tables, and API_Index_Parts already does the same with its own inline copy of that code. The two copies should match. They also need to size the counts safely when a part holds more records than an int32_t can count.

Right now API_Index_Parts takes each Work_Part and installs it as the work tables by hand. It sets Work_Poly_Count and Work_Poly_Capacity, and the point pair, by casting the vector sizes straight to int32_t. Then it adopts both vectors into Work_Poly_Table and Work_Point_Table and resets the part. I'm reworking API_Split_Concave_Parts to cut its input into parts first and then split each one by making it the work tables. Doing that needs the exact same sequence, and I don't want two hand-written copies drifting apart. So I'll move the sequence into a helper in the work tables code, beside Work_Tables_Take_Part, as its counterpart. Both callers will use the helper.

Inside the helper I'll clamp each size to INT32_MAX before the cast. That way a huge vector can't wrap to a negative count. A record past that limit still can't be addressed by an int32_t index, so the clamp only keeps the counts from wrapping. The header comment should say that the capacities equal what the part holds and that nothing is copied. A test should pin down three things. After adoption, the counts and capacities equal the part's sizes. The records read back unchanged. The moved-from part is left empty. Splitting and indexing should also give the same results as before on multi-part input.